Datasource is carrying too much. It owns the lookup of its feed's element in the "feeds" settings array, including a cached index hint. It resolves per-feed versus general settings and unarchives blobs. It also works out whether its names match the keywords. On top of that, loading the item file cannot take data that a read-ahead has already fetched. I want the settings lookup and the keyword-name matching moved out of Datasource into units that can be tested on their own. I also want loading to use a read-ahead's copy of the item file when one is available, so that creating many sources stays cheap.

Right now the header declares three private helpers in Datasource. feedEntry() returns this feed's element of "feeds". indexInFeeds() finds that element's position in the array. setting() resolves a key against the entry, falls back to the general setting unless returnNil is set, and unarchives blobs. An atomic m_feedIndexHint remembers where feedEntry() last found the entry. The constructor uses feedEntry() when no configuration is given, and so do loadGeneralDefaults() and getUserDefaultsForKey(). Separately, a NamesMatch struct caches whether the name or customName matches a KeywordPredicate. It is recomputed only when the names or the keywords change, and it sits under m_lock while reading the names under m_fieldLock.

Both of these are self-contained concerns that only happen to live in Datasource. I'll move the settings logic into a FeedSettings member, built from the defaults and m_uuid, with entry() and value(entry, key, returnNil) replacing the old helpers. Because it needs m_uuid, it has to be declared after m_uuid, since members are initialized in declaration order whatever the order of the initializer list. The hint can then live inside FeedSettings, next to the search it speeds up. The names-match cache becomes a KeywordMarker member. I'll keep the note that it is also used under m_fieldLock, since that lock holds the names it reads and the lock ordering still matters. I could have kept these as free functions in the source file, but that would leave the cache state in Datasource and would not make them testable on their own.

For loading, load() gains an optional ItemFileReadAhead pointer, forward-declared in the header. When the read-ahead holds this source's file, load() takes the data from it; otherwise it reads as before. The default of nullptr keeps existing callers compiling. RSSDatasource::create also gains a readAhead parameter, probably to pass it through to load(). Callers that create many sources at startup probably still need to supply one. I'd confirm that at the call sites.

There are edge cases. The constructor still prefers the configuration it is handed over a search of the array. The comment about avoiding quadratic creation still applies, so that path must stay. If the read-ahead does not have the file, or the file is missing, load() must behave exactly as it does without one. That includes the rule that an existing file which could not be read at load is never replaced by a later save. getUserDefaultsForKey needs to keep its returnNil semantics.

Tests should cover several things. FeedSettings should return an entry value before the general default, return nil when returnNil is set and the entry lacks the key, and unarchive an image blob. It should also find the right entry after the feeds array has been reordered, which exercises a stale hint. KeywordMarker should recompute when the custom name or the keywords change and reuse its result otherwise. Load should give identical items whether or not a read-ahead supplied the file.